The selected-output dialog lists the dataset's fields in its source list, but nothing checks that this list follows the ordering rules of the user's language. For names with accented letters, or letters that a given locale sorts differently, the source list should appear in that language's order. A field moved to the destination list and then moved back should return to its correct place in that order, not be appended at the end or placed by raw character codes. This should hold for every locale the project supports, so that users of non-English languages see field lists sorted the way they expect.

The dialog TOy_SecCiktiF fills SrcList from the grid's fields. The existing SelectedOutput test checks that every field is listed sorted and that clicks move fields between the lists. Its names are probably plain ASCII, though, so it cannot tell a locale-aware comparison from a byte-wise one. The same ordering question is coming up in the grid's title-click sort, the filter and sort combos, and the chart report's names, groups and legend. It makes sense to pin the selected-output dialog the same way, with a shared collation fixture that has a table of locales, each with its expected order.

I'll derive a test class from collationtest::CollationTest and parameterise it over collationtest::Locales(). It builds an in-memory table with one integer field per name, added in shuffled order so that insertion order cannot pass for sorting. The grid is shown through gridtest::ShowGrid and the form is opened. The first check compares SrcList against GetParam().Expected(). I join both lists with collationtest::Joined so that a failure prints a readable string.

The second half covers re-insertion, which is the likelier place for a byte-wise comparison to hide. I select every other entry of the expected order and include them all at once. Then I exclude them one at a time, last first, so that each returned field has to land between neighbours already in the list. The buttons accept only one click per half second. Rather than sleeping, I give IncludeBtn and ExcludeBtn a tick source that advances a second per call, so every click counts. I assert the destination count before the excludes, so that a failed include stops the test with a clear message instead of a confusing order mismatch. Before each exclude I clear the destination selection, so only the intended item moves.

The file needs the collation support header. If the dialog currently sorts with a plain string compare, the source-list fill and the exclude path both need a locale-aware comparison. I'll look at how they insert items before deciding whether the form's code changes too.